When the client refreshes its task list from the service, the local task database is not handled well. Tasks that the user deleted and that have since been reported to the service remain in the database, along with their jobs. When a known order comes back from the service, the whole local row gets rewritten, so results this machine already has are lost: a task stored as status 3 or 4 falls back to 2 when the service still reports 2. The sync should purge reported deletions and refresh only what the service provides, keeping the client's own state intact.

Right now the task database layer is built for one-off writes. updateJobs just calls updateJob for each job and combines the results. Nothing removes rows for deletions the client has already reported, and the only task update writes every column. A sync that pulls a long list of orders and jobs from the service therefore has two bad options: overwrite the full local row with whatever the service sent, or hand-roll its own SQL. The first option loses local state. The second scatters statements outside this class.

I'll start with purging. It takes a list of task ids and deletes only rows belonging to the current uid that have DelFlag=1 and a matching taskId. The DelFlag condition matters because an id the service lists as gone should never remove a task the user hasn't deleted locally. An empty list returns true immediately, so the caller doesn't need to guard it. The deletes and the orphan-job cleanup, which reuses the existing purgeOrphanJobsSql, run inside a single Transaction. If the transaction can't start, or any statement fails, the method returns false before commit, and the deletions shouldn't stick. Running the orphan cleanup after the deletes is what actually clears the jobs whose tasks just disappeared.

For merging I want the prepared statements to live for the whole sync, not be rebuilt per row. So I'm adding a small writer object whose Impl holds the statements: job existence, job insert and update through the existing bindJob, task existence by orderSn and uid, task insert through bindTask, and a narrower task update. The existence checks call query().finish() after next(), which releases the select before the same statement is bound again. The uid for the task existence check is read once when the writer is built, which fits because one sync runs for one user. The writer doesn't open a transaction of its own. I still need to check that the sync code wraps its use of it in one, or the many small writes will each commit on their own.

The narrower update is the center of this. It sets only the columns the service's task object carries and leaves client-owned columns such as DelFlag unchanged. Its status expression keeps a stored 3 or 4 when the service reports 2, and takes the service's value in every other case. I'm binding the status twice, as :serviceStatus and :status, rather than reusing one placeholder name, because I don't want to rely on the driver accepting the same named parameter twice. The alternative of reading the row, merging in C++ and writing it back would cost a query per task and leave a window between read and write. Doing it inside the UPDATE avoids both problems.

On the HTTP side, the task list request can be large, and a fixed total time limit would cut off a slow but still progressing download. The request is therefore sent with no overall limit but with a stall limit instead. That lives in the HTTP helper, not here.

Tests should pin down several things. Purging removes only DelFlag=1 rows for the current uid with listed ids, leaves other users' rows and undeleted rows untouched, and removes the orphaned jobs. An empty list returns true. The status rules need direct checks: stored 3 with service 2 stays 3, stored 4 with service 2 stays 4, and stored 3 with any other reported status takes the new value. Columns outside the service set survive an update. The existence checks should report false for an unknown order or job, then true after an insert.